The engine code mixes naming styles. Types and functions such as the secret-file guard, the provider setup and job preparation, and the history helpers use lowerCamel names. The rest of the project uses PascalCase types and functions, snake_case locals and k-prefixed enum values. Bring the engine in line with the project's naming convention so readers and callers meet one consistent style. No behaviour should change.

In this file, the anonymous namespace holds a fileIdentity struct, an identify helper that resolves a path with realpath and stats it for device and inode, and a same predicate that matches on canonical path or on device and inode together. The public refuseSecretFile checks the candidate against the env file and the Vertex credentials path, and fails with a message naming which secret file it is. None of that logic needs touching. The only problem is the names, which break the PascalCase convention used by the rest of the codebase (Fail, Quote, Status, and so on). I rename the struct to FileIdentity and the functions to Identify, Same and RefuseSecretFile. The bodies and the error text stay exactly as they are.

RefuseSecretFile is declared in a header, so the declaration gets renamed with it. Every caller probably needs updating too, and I still need to search for those callers. I am applying the same sweep across the engine at once: SetupProviders and ProviderSetup, Prepare, PreparedJob, StrategyFor and ParseFloatJS, AppendHistory, ReadHistory and ReadBackJob. Locals like vertex_ids and append_mu become snake_case, and JobStatus values gain a k prefix, which the tests must follow. Doing it in one pass stops half-renamed call sites from lingering. A compile is the real check. The existing tests for the secret-file refusal, including the hard-link case, should pass unchanged apart from the new names.